Three test suites each fill the global symbol data (main code, add-on, their printed copies and lengths) with their own copy of the same six lines. The copies can drift apart, and any change to how the data is loaded has to be made in three places. The test suites should share one way of loading it.

Right now this paint test file has a private setData in an anonymous namespace. It copies the spec's data into gData.chMainCode and chMainCode2 with copyBounded, and sets len1 and len11 to the data's size. It does the same for the add-on: chAddCode, chAddCode2, len2 and len22. The pict test's prepare has the same six lines inline, and the encoder test has them inside its own inline setData. The three copies are the same today, but nothing keeps them that way. If one suite forgets a field, such as the printed copy, its results will quietly differ from the others.

I'll move the logic into a shared support header, as testsupport::setSymbolData(main, addOn), next to the existing support helpers like cases.h. Each suite then calls it. In the encoder suite I keep setData as a thin wrapper, because its tests call it with a default empty add-on. Here I remove the local helper entirely, since prepare is its only caller. The behaviour has to stay exactly the same. Both copies of each field must be filled, the lengths must come from the string sizes, and copyBounded must still truncate overlong input. A quick test that loads data and checks all eight gData fields would pin that down.